The exceptions runtime lacks several routines that ported handler code relies on. There is no way to raise an out-of-memory error in one call. Code running inside an except block cannot learn which exception it is handling or where it was raised. Nothing formats an exception's class and message into a caller's character buffer. Ported code and the script interpreter's except parts need these to behave as they did originally.

The file already has Abort, which throws EAbort with a fixed message, and the exception classes live in the header. An out-of-memory counterpart is cheap: a no-return function that throws EOutOfMemory("Out of memory"). For ExceptObject, C++ has no way to get the object being handled except std::current_exception. I plan to rethrow that pointer inside a local try, catch Exception& and return its address. Anything that is not one of our Exceptions, or the case where no exception is active, gives nullptr. The address is good only where std::current_exception refers to the live exception object rather than a copy, which the standard leaves unspecified. This platform keeps no code addresses, so ExceptAddr returns the object's address. The interpreter's except part must run its handlers from inside a catch so this lookup finds the exception. I will probably rework that separately.

ExceptionErrorMessage builds the string "Exception", then the class name when an object is given, then ": " and the message when it is an Exception. It copies at most size - 1 bytes, zero-terminates them, and returns the length. A null buffer or a size of zero or less returns 0 and writes nothing. Tests should cover truncation at a small size, a null object, a non-Exception handled from catch(...), and the no-handler case.